When the CLI report command gets a limits file where every measurement is zero, it should not produce a PDF. The calculation is refused for such data, so any report would show results that do not belong to those data. It should exit with code 2, print a message saying the calculation was not run ("calcolo non eseguito"), and leave no output file behind.

The report command in the CLI tests already has one refusal path covered: failed steps exit with 2, print one line, and leave no PDF. That path does not yet cover a file that reads cleanly but whose limits calculation is refused, which happens when all measurements are zero. Here the risk is that the report goes on and prints stale or empty results as if they were valid. The same rule is being applied in the study window, where printing first computes stale results and then stops if the calculation is refused. The CLI should behave the same way.

A test should build a LIM file with five measurements, all "0.000". It should run the report with --database and --output, then pin three things: exit code 2, a stderr message containing "calcolo non eseguito", and no PDF at the output path. I keep the header identical to the other tests so that only the all-zero data differ.